The avatar's status and movement state are plain integers today. Code can compare them to any number, store them as int, or pass a status where a different kind of value is expected (PlayState hands `finish` the raw status). Make both strongly typed so such mix-ups fail at compile time.

Right now `Avatar::WON`, `Avatar::DEAD`, `Avatar::PLAYING` and the `STANDING`/`RUNNING`/`AIRBORNE` states look like unscoped enumerators that convert silently to int. `ScriptedPlay::Outcome` keeps the status in an `int`, and `PlayState::followAvatar` passes `avatar->status` straight to `finish`, which probably wants something else: a next-or-retry choice. Making them scoped enum classes (`Avatar::Status`, `Avatar::State`) ends those silent conversions. I prefer this to documenting the int meanings, because the compiler then checks every use.

Every use must now be qualified. In the shipped-level test, the comparison becomes `Avatar::Status::WON`. `Outcome::status` takes the enum type, so its header needs the Avatar include. `finish` gets an explicit `WON ? NEXT : RETRY` mapping. The trace tool's `STATE_NAMES` lookup needs a `static_cast<int>`. The tests should still pass unchanged apart from the qualified names. Along the way, the air-steering test grows into a table that covers both directions.